The database-query sources and their headers are wrapped at about 100 columns, but the rest of the project expects a wider limit of about 120. Declarations, policy constants and calls are broken across lines where they would fit on one, so a formatter run produces noise and reviews end up mixing layout changes with real edits. Rewrap these files to the wider column limit so they match what the formatter produces, with no change in behaviour, strings, signatures or defaults.

In this file the kGumiByNamePolicy initializer is split after the opening parenthesis of dbQueryPolicy. The dbStartFileQuery call in dbGetGUMIByFileName puts its format string on a second line. The getFileGUMIResponse definition spans three lines. Each of these fits within roughly 120 columns, so a formatter set to that limit joins or rebalances them. The code itself is correct. The only problem is that the layout disagrees with the configured column limit.

I am rewrapping only and touching no logic. The policy arguments, the "Invalid input: fs = %p, gumi = %p\n" text and the parameter order stay exactly as they are. The definition of getFileGUMIResponse has to match its prototype in the header, so I rewrap that declaration the same way. The neighbouring content-info source and its header have the same issue in kVideoPolicy, the dbGetGroupContentInfo, dbGetVideoSpecificInfo and getVideoSpecificInfoResponse signatures, the DBLOG call in copyHighlights and getMoreInfoResponse, so I handle them in the same pass. The exchange header also needs it for DbExchange::run, dbLenientPolicy, dbFileResponse and dbContentResponse. In the content-info header I also drop a stray blank line before #endif. I leave kNameByGumiPolicy and similar lines alone where the formatter keeps the existing break.

Nothing about behaviour changes, so no new test is needed. The existing suite should pass unchanged. A formatter check on these files should now report no differences, and that check is the thing to keep in place so the files do not drift back.